The spike-removal pass in the weld stage walks every ring on one thread. It runs once before the T-junction passes and again after each crowded-edge collapse and each fold merge, so on large meshes it is a noticeable serial cost in an otherwise parallel pipeline. The full pass over all rings should spread across the worker pool. It must keep exactly the same output: the same rings reduced, the same rings dropped, the survivors in their original order, and the same "something changed" result. The incremental pass over only the rings changed since the last pass should behave as it does today.

Today `remove_spikes` is one function built around a lambda `reduce` that shares its scratch vectors `kept` and `points` across rings. For each vertex it calls `poll.tick()`. When a `WalkTracker` is given it touches a ring's edges before and after the change, and it has two paths. With `only`, it reduces the named rings in place, clears the dropped ones and erases empty rings afterwards. Without it, it reduces every ring and compacts the survivors with a write index. The whole thing is serial. The full path is the one called repeatedly from `weld`, and it is the expensive one.

Reducing a ring depends only on that ring and on the read-only `positions`. That includes collapsing spikes, fixing the seam between end and start, and, when the length changed, checking that the ring still has area through `ring_plane`. So the full pass parallelises naturally. The shared parts are the scratch buffers, the `CancelPoll` and the `WalkTracker`. The full path does not use the tracker at all, so what stands in the way is the scratch and the poll.

I'll move the per-ring work into a free function, `reduce_ring`, that takes its scratch as arguments. Then I split `remove_spikes` into two overloads. The full one runs `parallel_pieces` with a grain of 1024. Each piece owns its own `kept` and `points`, rewrites only its own `faces[f]`, and records a byte per ring: bit 0 for changed, bit 1 for kept. A serial loop afterwards ORs the changed bits and compacts the kept rings in order. That keeps the ordering and the return value identical to the serial version. I'd rather not share the `CancelPoll` across workers, since I doubt it is thread-safe, so this path takes no poll. Cancellation then lands between stages rather than inside this pass, which I accept for a pass this cheap per ring. `ring_plane` must be pure for this to be sound, and I still need to check that it is.

The incremental overload stays serial. It is given small sets, and it writes into the `WalkTracker`, which has no business being touched from several threads. Since it is only ever called with both a tracker and a row list, I make those references instead of nullable pointers. It polls once per ring with `poll.tick(face.size())` rather than once per vertex. It skips rings that came through unchanged and kept. Otherwise it touches the old edges, then either clears the ring as dropped or assigns the reduced ring and touches the new edges. That is the same set of touches as before.

I need to watch a few edge cases. An empty or very short ring leaves `kept` with fewer than three entries; the seam loop breaks at once, and the ring is dropped. `first` only advances while at least three remain, so the erase stays in bounds. A ring that shrinks and loses its area is reassigned and then dropped, as before. All three whole-mesh calls in `weld` switch to the two-argument form, and the pass loop uses the reference form with `walks` and `grown`.

A test should run the weld on a large input with spikes, seam repeats and flattened slivers spread across many pieces. It should check that the surviving rings, their order and the return value match the serial behaviour. It should also check that repeated calls are stable, meaning a second full pass reports no change, and that after the incremental pass the touched walks still cover every ring that changed or was dropped.